The folder lock is tested twice, once for Windows and once for POSIX, in two separate platform test files. Each copy has its own helper that runs a second process to hold the lock. The two copies have already drifted apart. Only the Windows copy checks that a second process cannot take a lock this process now holds, and the comments differ. I want one shared set of folder-lock tests that runs on every platform. It should state the same promises once and list only the path spellings that truly differ per platform, so that both platforms keep the same guarantees.

Right now the Windows test file has its own `LockHolder` in an anonymous namespace. It wraps a `testsupport::HelperProcess` that starts `HOLD_FOLDER_LOCK` with the folder and reports success when the first character is '1'. The POSIX file has a second `LockHolder`, built on a holder from testsupport, which renames `holds()` to `took()`. Both files have `OneProcessAtATimePerPlaceWhateverTheSpelling` and `SharedWithinTheProcessUntilTheLastHolderLetsGo`, and their bodies are nearly identical. The differences are the list of spellings, the call that moves the folder aside (`MoveFileW` on one side, `::rename` on the other), and the final "late" holder check, which only Windows has.

The reason for the drift is plain duplication. Nothing about the lock's contract depends on the platform. It should refuse another process for every spelling of the place, stay with the place when the folder is swapped, leave other places free, be freed when the holder process ends, be shared by holders within one process, and report NotFound when the parent is missing. Only the ways to spell a path differ. On Windows that means letter case and '/' as a second delimiter. On POSIX it means a symlinked parent.

So I will delete both copies, including the `folderlock.h` include in this file. I will rewrite the tests once in the common platform test file, next to the `NamedLock` tests. I would rather keep one test body with a small `#ifdef _WIN32` block for the extra spellings than keep two files that need manual syncing. The common spellings can be built portably with `platform::kPathDelim` and `platform::joinPath`. The rename can use `std::filesystem::rename`, and the POSIX symlink can use `std::filesystem::create_directory_symlink`. That way the shared body calls no raw `MoveFileW` or `::rename`.

The second-process holder has to become a shared testsupport class that works on both platforms. It would take the helper path and the folder and expose `holds()` and `stop()`. It should not be copyable, because it owns a child process. On Windows it can keep the `HelperProcess` behind an opaque pointer, so the header stays free of platform types. It must call stop in its destructor, so that a failed assertion does not leave a child holding the lock. The POSIX side of that class probably exists already, since the POSIX tests used it, but that still needs a look.

For edge cases, `joinPath(tmp / "lokal", "/fertig//")` should still name the same place on both platforms, with the doubled trailing delimiters. The "." component should be covered both through `joinPath(folder, ".")` and in the middle of the path. The "late" check now runs everywhere, so POSIX has to refuse a second process while this process holds the lock. Elsewhere I need to check that `HOLD_FOLDER_LOCK` is defined for the shared test target. This file may no longer need `<algorithm>` once `std::replace` leaves it, so that needs checking too.

The shared tests should pin down several things. Every spelling yields `ErrorKind::InUse` and `held()` stays false. After the folder is moved aside and a new one is made, the place is still `InUse`. A sibling folder can be locked. After `stop()`, this process can take the lock, and a newly started holder then fails. Within one process, a second holder succeeds. The lock stays held until the last `release()`. A path whose parent is missing gives `NotFound` without holding anything.